Several database test fixtures repeat the same setup: make a temp folder, write a "fix.fap" file from SQL, optionally seed rows, and open a connection, each keeping its own copies of the folder, path and connection members. I want that shared once so fixtures stay short and consistent.

Right now FailureTest's SetUp asks dir_ for "fix.fap", runs a CREATE TABLE for tCek through runSql, and opens conn_ on the file. The class declares its own TempDir, path string and Connection. WriteUnitTest, RecordsetTest and ConversionTest do the same thing but with the sample schema plus an INSERT. The duplication is mechanical, so I'll move it into the testing helper header as a small mixin that owns dir_, path_ and conn_ and has a create(schema, rows) method. Each fixture then inherits it alongside ::testing::Test or TestWithParam.

I'm using a mixin rather than a common gtest base class because ConversionTest derives from TestWithParam and the others from Test, and a separate base works for both. The rows argument is optional and skipped when empty, so FailureTest can pass only its schema. The members stay protected with the same names, so test bodies and helpers that use conn_ or path_ keep compiling without edits. WriteUnitTest's TearDown and authorizer helpers still need a look to confirm they only rely on those names. The existing tests are the check here. They should pass unchanged, since the behaviour should not change.